Error codes in the display layers go by several names for the same value. The GDI entry points use short local aliases for the shared bad-value and bad-allocation codes. The X11 layer has its own set of aliases and a one-line wrapper around setting the last error. It also writes the bad-window code as a bare 3. Some paths compare these codes across layers, so the duplicates make readers check that two names really mean the same number. I want one vocabulary of error codes used directly everywhere, with the values callers see through GetLastError left unchanged.

Today this file defines VS_BAD_VALUE and VS_BAD_ALLOC as plain aliases of VS_ERROR_BAD_VALUE and VS_ERROR_BAD_ALLOC. CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject, DeleteDC and GetDIBits pass those aliases to vs_set_last_error. The X11 layer's header does the same with X11_BAD_VALUE, X11_BAD_MATCH and X11_BAD_ALLOC. It also defines X11_BAD_WINDOW as the literal 3 and wraps vs_set_last_error in an inline x11_set_last_error that only forwards the code.

None of this changes any behaviour, but it spreads one set of codes across three spellings. It also hides comparisons that cross layers. x11_copy_screen tests vs_last_error() against X11_BAD_MATCH. print_redirected_locked compares an X error reply's error_code against the same alias. Both only work because the alias expands to the shared constant. The bad-window code is the odd one out: it is a bare number rather than a name from the shared set.

I could make the local aliases the canonical names and have other layers include them. That would tie the GDI code to X11 naming, or the reverse. Because the shared VS_ERROR_* names already exist and every alias but one expands to them, the simpler fix is to delete the aliases and the forwarding wrapper. Every call site then uses vs_set_last_error with a VS_ERROR_* constant. For the window case, a shared VS_ERROR_BAD_WINDOW is needed wherever the other VS_ERROR_* codes are defined, if it does not already exist. It must equal 3 so that window_id keeps reporting the same value.

The values are the main edge case. Each removed alias is a pure macro substitution, so the codes set for bad values, failed allocations and mismatched formats stay numerically the same. The bad-window constant is the only new definition, so its value needs checking. The comparison against an X error reply's error_code in print_redirected_locked still relies on the shared bad-match code matching the X protocol's own number. That was already true through the alias, and the rename does not change it. x11_fail_request keeps passing real X error codes and connection error codes straight through. It falls back to the bad-alloc code only when neither a reply error nor a broken connection explains the failure.

Beyond this file, the X11 header loses its alias block and the wrapper. Every use in the locking, connection, colormap, format, image-reading, screen-copy and window-capture code moves to vs_set_last_error and the VS_ERROR_* names. After that, a search for the old alias names and x11_set_last_error across the whole project should come up empty. Any remaining use would fail to compile, which at least makes a missed site obvious.

A test should pin down the observable codes, not the names. Pass an invalid HDC to CreateCompatibleDC, or a zero width to CreateCompatibleBitmap, and check that GetLastError returns the bad-value code. Call DeleteObject on an object that is not a bitmap and check the same. Passing a zero or out-of-range HWND to the X11 window path should yield 3. Where the X server can be faked, a bad-match failure during a screen copy should still trigger the one-time root size refresh and retry.